Checking a TIFF before conversion is all-or-nothing today. One unreadable page refuses the whole file. If the first directory cannot be read, the file cannot even be opened. The refused page's number also need not match the page a viewer would show.

The check should go on past damaged pages and tell the caller about each one, so the caller can leave those pages out and still convert the rest. It should also say when the chain of directories ends early. Refusals should name pages in file order, and the existing simple entry point must keep working.

Today `rpx_check_pages` opens the input through `start` with mode "r". It runs `rpx_read_tiff_init`, then walks `rpx->current_page` from 0 while no error is set. When a page sets an error it stores `current_page + 1` in `*page`, and after the walk it copies `rpx->refusal` into `why`. The first error of any kind ends the walk and refuses the file. That causes three problems. A damaged directory is treated like an unsupported format. Opening with "r" makes libtiff read the first directory, so one bad directory there fails the whole open with -3. And the number reported is the index into `tiff_pages`, which is page order, not the position of the directory in the file.

I will give the check a caller-owned `RPX_CHECK`. The check fills `directories`, `page` and `why` in it and calls the optional `damaged` and `ends_early` callbacks. The context keeps a pointer to it in `rpx->check`, so the scan in other files can report damaged directories and a broken chain as it goes. A callback fits better than collecting a list, because the caller wants each finding placed next to the libtiff messages that came just before it.

To tell damage apart from other refusals, I am adding `rpx_say_damaged`. It writes "is damaged", or "is damaged: " plus a detail, through `rpx_say_why`, and sets `refused_as_damaged`. Like the first-reason-wins behaviour it needs, it does nothing if a refusal is already recorded. Then `rpx_refuse_page(rpx, directory)` makes the decision. If a `damaged` callback exists and the refusal is damage, it reports directory+1 with the directory count and the reason. It then clears `error`, `refusal` and the flag, and returns false so the loop goes on. Otherwise it sets `error`, records directory+1 as `check->page`, and returns true so the loop stops. With no callback, a damaged page refuses the file exactly as before.

The check will open with "rh" so that only the header is read. A bad first directory then costs only itself. The cost is that an empty chain is no longer caught by the open. So if `check->directories` is still 0 after init, I report the same "Can't open input file" message, close everything, and return -3 as a conversion would. Conversion keeps "r".

For ordering, I build a vector of page indices, empty if init already failed, and sort it by `tiff_pages[...].directory`. That makes the first refused page in file order the one that gets named. `std::sort` needs `<algorithm>`, and whether it is already included needs a look. An out-of-memory failure in `start` now also puts "cannot be checked: out of memory" into `why`. The old four-argument `rpx_check_pages` becomes a wrapper over a zeroed `RPX_CHECK` and copies `page` and `why` back out, so existing callers behave the same. The header comment and the report code that consumes the callbacks change alongside.

Tests should cover these cases:
- A damaged middle directory with a `damaged` callback: it is reported with the right directory (from 1) and total, and the check returns 0.
- The same file without the callback: the check returns 1, naming that page and "is damaged...".
- A file whose first directory is unreadable is still checked rather than returning -3.
- A file with no readable directory returns -3.
- A file whose page order differs from its directory order names the refused page in file order.
- A truncated or looping chain triggers `ends_early`.
- A non-damage refusal still stops the check even when the callback is set.